The terminal list state object reaches for the global Manager singleton whenever it needs the web API. It also only learns about renamed terminals through CustomerEvent values coming off the event bus. Because of this, it cannot be built or tested headless without standing up the whole Manager. I want its API dependency passed in explicitly, and a plain way to tell it that a terminal was renamed elsewhere, so tests can drive it directly.

DeviceListState today calls Manager::_getInstance()->api() in two places: loadPage, for getUserDeviceList, and toggleBroadcast, for setBroadcastPrivil. Its rename hook, applyEvent, takes a CustomerEvent and acts only when the type is EVT_DEVICE_NAME_CHANGED, and its header pulls in manager.h for all of this. The header says tests drive the object headless, but both requests still go through the singleton, which works against that.

I'll take a const WebApi pointer in the constructor and store it as a const member. The header should document that the API outlives the state. Both coroutines will then await through m_api. This follows what is being done with SetDeviceGroupState and MsgHistoryModel.

I'm replacing applyEvent with renameTerminal(uid, name), which just calls m_model->renameUid. It no longer depends on the event type, so whoever listens for renames (probably the terminals service) has to make that choice before calling. The header should include web_api.h instead of manager.h, and the header comment should mention the terminals service rather than the event bus.

Every place that constructs DeviceListState, and every caller of applyEvent, needs updating. I still need to find those in the screens.

Reading m_api before the co_await is fine, because the state is still alive then, and the API object outlives the state.

A test should build the state with a fake WebApi and check several things: that loadPage and toggleBroadcast reach that object, that renameTerminal renames only the first loaded row with the matching uid, and that an unknown uid changes nothing.